The Linux-only font folder code sits directly in `lumenbrook::platform`, next to code that is shared across platforms. The fontconfig, FreeType and XDG pieces should live in their own Linux namespace, apart from the portable declarations. Callers should then be able to tell which platform a call depends on. The font folder test needs to follow this layout. It should keep checking the same behaviour: how top-level folders are picked from a list, and which folders fontconfig is configured to use.

The test calls `platform::top_level_folders` and `platform::configured_font_folders`. These reach into fontconfig, so they are Linux-specific even though their names do not say so. The surrounding reorganisation moves the fontconfig, FreeType and XDG code into `lumenbrook::platform::linux`. It leaves `BaseFolder`, `base_folder_name` and `ManagedBaseFolders` in plain `platform` and moves host helpers into `lumenbrook::host`. For this test I only need to update the qualifiers to `platform::linux::`. I also add a using-directive for `lumenbrook::platform::linux` next to the existing `using namespace lumenbrook`.

I could rely on that using-directive alone and drop the qualifiers. I prefer spelling out `platform::linux::` at each call so the test reads plainly as Linux-only. One thing needs a look: a predefined `linux` macro. Under GNU dialects `linux` can be defined as 1, which would break the namespace name. The build probably uses strict standard mode, but I should confirm that.

The behaviour under test stays the same. With "/" in the input, the result is just "/". Without it, "/b", "/a", "/ab" and "/c/" remain in configuration order. Duplicates, nested children such as "/a/sub" and "/c/d", and prefix-but-not-parent "/ab" are handled as before. For the fontconfig case, `z/inner` collapses into `z`.